Configuration directories for user-defined processors never get an extension library. A directory's library is looked for under a name built from the directory's device type, first through the dynamic loader's search path and then in CDX_BIN. A user-defined processor's type has no library of its own, so every configuration operation on such a directory runs without one. Such a device should instead get the user analog or user digital processor library from CDX_BIN, based on how it is listed in the processor list DATPROC.TXT beside the directory. Looking this up must not disturb the caller's last-error value.

ExtDll_Load currently builds the library name from the device type, tries the loader search path and then CDX_BIN, and gives up after that. The closing comment explains why: the fallback to the parent directory's DATPROC.TXT needed the capability-file reader, which this build lacked. That reader now exists (CapFile_Open, CapFile_Split, CapFile_Close, plus Proc_ParseDatProc for an entry). So the only missing piece is the fallback itself, which replaces the bare return of null.

I am putting this in a separate helper in the anonymous namespace. ExtDll_Load just calls it with dir, type and bin. The parent directory comes from cutting the path at its last '/' or '\\', after first dropping trailing separators so that "x/dev/" behaves like "x/dev". A path with no separator has no parent and gets no library. A parent of "/" must not produce a doubled slash in "DATPROC.TXT". An empty or missing CDX_BIN also means no library. I considered scanning the whole list for any USER entry, but the rule I want is that the first line whose name starts with the type's first five characters, compared case-insensitively, decides. If that line does not parse, or its name does not begin with "USER", the result is null, not a later match. The library is then usera_ex.so or userd_ex.so, chosen by the entry's kind and always taken from CDX_BIN. It is never looked for on the search path, and never in the configuration directory.

Two side effects need care. Opening a missing DATPROC.TXT will probably set the last error, and callers may report whatever is left there. So I save plat::GetLastError before opening the list and restore it on every exit after that, including when the open fails. The capability-file reader appears to hold one open file globally, so I have to call CapFile_Close before returning on every path that opened it. Probably the type passed in is never empty. That is worth a look, because an empty key would match the first line of the file. The header needs its comment extended and the two library names declared there.

Tests should cover these cases:
- a USER analog entry loads usera_ex.so and a digital one loads userd_ex.so;
- a non-USER first match gives null;
- an unparseable first match shadows a later good one;
- a missing list file gives null and leaves the last error unchanged;
- trailing separators and backslashes in dir still find the parent's list.